Two test fixtures each carry an identical helper for pressing a key in the active main window at the focused widget, the way a user would. The duplication should go, so that every test simulating keyboard input shares one definition and stays consistent.

Right now the fixture in this file and another test fixture each define their own Press(int key, modifiers). Both copies activate Main(), set it as the active window, assert with qWaitForWindowActive, and send QTest::keyClick to QApplication::focusWidget(), falling back to Main() when nothing has focus. They are word for word the same. If one copy gets fixed, for example to handle activation timing, the other quietly falls out of step. The shared base class already provides Main(), Probe() and Started(), so that is the natural home for Press, next to Main().

I am moving the body unchanged, including the ASSERT_TRUE. That still works from a void member. Then I delete both local copies. Subclasses call Press unqualified, so their call sites need no change. I should check that no other fixture declares its own Press that would now hide the inherited one. The existing keyboard tests in both suites are the check: they should behave exactly as before.